Every form wires its right-click menu and its push buttons by hand, and each one does it a little differently. The warehouses form repeats the same context-menu code on the form and on every grid, and builds its toolbar and Kardex buttons line by line with names and hints. I want this form to get its pop-up menu and its buttons the same way the other forms do. Then right-clicking anywhere on it, including every list grid, opens the same menu. This is part of making all the forms consistent and shorter.

Right now the warehouses form turns on a custom context-menu policy for itself and connects customContextMenuRequested to pop m_menu at mapToGlobal of the click. makeGrid does the same for every grid it creates, mapping through the grid's viewport. So the menu reaches each grid only as a side effect of how makeGrid builds it. The four toolbar buttons BB_Menu, BB_Ser_UI, BB_update and BB_Del, and the Kardex page's BB_1_OK, are each built as a raw QPushButton with a setObjectName call, and the four toolbar buttons also get a setToolTip call. The other forms already lean on the shared helpers in windowparts: popUpMenuOn attaches a menu to a list of widgets, and a common button factory gives name, text and optional hint. Tden_lab_f already calls popUpMenuOn. Tfinancial_f and Ttimeing_f are moving to the same pair.

The need is duplication, and with it drift. Each form maps the click point a little differently: some through the viewport, some not. Each form also sets button flags a little differently. Some other forms called setAutoDefault(false) by hand and drop it when they switch to the factory, so the factory probably takes care of that. That is one more reason to route these buttons through it too, so they behave like the buttons elsewhere.

I'll drop the per-widget policy and connection from the constructor and from makeGrid. Then, after buildMenu, I'll make a single popUpMenuOn(m_menu, {...}) call. It lists the form itself, m_perDetailGrid, m_detailGrid, m_subDetailGrid, m_sumGrid, m_perGrid, m_serGrid and m_listGrids[0] through [5]. I could instead keep the hook inside makeGrid and call popUpMenuOn per grid there. But that hides which widgets carry the menu, and it splits the wiring from buildMenu. A single explicit list next to buildMenu matches what Tfinancial_f and Ttimeing_f now do. It also keeps makeGrid a plain constructor helper. The buttons become formButton calls with the same object names, texts and tooltips, and BB_1_OK passes no tooltip, as before. The clicked connections stay untouched.

Ordering is the edge case I have to respect. The list call dereferences every grid pointer, so every one of those grids, including all six m_listGrids entries, must already exist when it runs. m_menu must exist too, which is why it goes after buildMenu. The Kardex page builds m_listGrids[0], and I still need to confirm that the page builders run before this point and fill every index. A null entry would quietly get no menu or crash. I also have to check that popUpMenuOn maps grid clicks through the viewport the way the removed lambda did. Otherwise a menu could open offset by the header height.

Nothing else in this file should change. The BB_Menu button still pops m_menu at the cursor position. The include for windowparts is needed for both helpers. Outside this file, the sibling forms get the same treatment. Ttimeing_f's local pushButton calls become formButton. Den_lab adds m_grid to its existing popUpMenuOn list, since that grid loses its own hook.

A test should open the form and, for the form background and each listed grid, send a context-menu request. It should check that m_menu becomes visible each time, near the click, over a grid's rows rather than offset. It should look up each button by object name, BB_Menu, BB_Ser_UI, BB_update, BB_Del and BB_1_OK, and check its text, its tooltip where one is given, and that clicking it still triggers the same slot.